Choosing software or hardware flow control in the line settings has no effect on the serial device today. The existing test even records that the flow position changes nothing. Picking XON/XOFF or RTS/CTS should reach the open line when the port is opened, when the setting changes while it is open, and when the port is reopened after a port change. A position outside the flow list should leave the line as it is. Separately, the port should be able to control whether closing the device drops DTR and RTS, so that a board held out of reset is not reset when the port closes.

EncodeLineParameters today turns LineParameters into termios2 flags for data bits, stop bits, speed and parity, then copies back only iflag and cflag. The flow value in LineParameters is never consulted, so IXON/IXOFF and CRTSCTS are whatever the device already had. LineFlags carries the four flag words and two speeds but no control characters. So even if I set IXON, I could not say which bytes act as XON and XOFF, and DescribeLine could not report them.

I'll add an ApplyFlow next to ApplyParity. It clears CRTSCTS and IXON|IXOFF|IXANY first, so switching from one mode to another never leaves both set. It then sets IXON|IXOFF with the start and stop characters 0x11 and 0x13 for software flow, or CRTSCTS for hardware flow. Any other value leaves both cleared. The caller in EncodeLineParameters only invokes it when line.flow has a value. That is how an out-of-list position, which yields no value, leaves the line untouched. The characters live in c_cc, so LineFlags gains startChar and stopChar. FlagsOf reads them from c_cc[VSTART] and c_cc[VSTOP], and a new StoreFlags writes iflag, cflag, both speeds and both characters back. ApplyLineParameters then uses StoreFlags instead of its own assignment lines, so the write-back has one place that cannot forget the characters. oflag and lflag are still not written back, same as now.

For the close behaviour I need a SetHangUpOnClose(fd, drop) that reads termios2, returns true at once if HUPCL already matches, and otherwise toggles it and sets the line. Skipping the redundant set avoids a pointless ioctl on every open. SerialPort calls this from its lines-at-open handling: HUPCL stays on only when both DTR and RTS are active at open. That way, a configuration that holds a line low also keeps it low on close.

DescribeLine should expose the new state: startChar, stopChar and hangUpOnClose alongside the existing softwareFlow and hardwareFlow. The LineSnapshot and LineFlags structs in the header grow matching fields. Because LineSnapshot uses a defaulted operator==, tests comparing snapshots will now also compare these fields.

Tests should check that flow positions 2, 1 and 0 give hardware-only, software-only and neither. This should hold on open, after ReopenOnPortChange, and on ApplyLineSettings while open. Software flow should show 0x11/0x13 as start and stop. Position 3 after position 0 should leave both flows off. The line-list test should assert that flow has a value exactly for positions 0 through 2.